Input scripts can press keys, move the pointer, advance time and check the mode, but they cannot put the game straight into a mode and step, or click the save, load and settings items on the menu strip. To reach a scene, a script has to play its way there, and the menu's save, load and settings requests cannot be exercised at all. Scripts should accept "at <frame> enter <m> [step <s>]" and "at <frame> menu save|load|settings", with bad lines refused with their line number in the same style as the other directives.

Today ParseAt hands "expect" lines to ParseExpect. For "expect mode", ParseExpect reads the mode from word 4 in the range 0 to 255. If more words follow, they must be exactly "step <s>", or the line fails with "expected: expect mode <m> [step <s>]". An enter directive needs the same "<m> [step <s>]" tail, only starting at word 3. So I will move that parsing into a helper that takes the starting word index and the error text, and use it for both directives. The alternative is a second near-copy with shifted indices, which could drift from the first. The helper leaves step untouched when the line names none, so each caller keeps its own default. "expect mode" keeps the InputEvent default of -1, which probably means any step. Enter sets step to 0 before calling the helper, so "enter 9" means mode 9 at step 0.

For menu, I call p.words(4, 4) before anything else. That way a wrong word count is reported first, and once the line passes, the last word is the item. I look it up in a small map of save, load and settings. An unknown word fails with "unknown menu item" followed by the word. The event then carries a MenuItem in the new item field.

The ordering rules matter. A menu click is applied before its frame, like a key press, so it belongs in IsInput. That makes "at +0 menu ..." after a wait refused with the same too-late error that keys get. Enter changes the mode after its frame has run, so it is not input and may sit at +0 of a leg. The runner has to apply enter events from dueAfter before it looks at the next wait, so that a wait can be met by a mode change made in that same frame. The fuzzer's input check also needs Menu, and it should require that enter's mode is 0 to 255 and its step is not negative.

The parse tests should pin down the following. "enter 255 step 12", "enter 9" and "enter 0 step 0" give mode*100+step values of 25512, 900 and 0. Menu events keep frame and file order. "enter" is accepted at +0 after a wait, while "menu" at +1 is fine. Error cases should cover a bare "at 1 enter", which probably reports a missing mode, as well as a bad step tail, a wrong menu word count, an unknown menu item, and a menu at +0.